The recent-files store tests reach past the store into the XBEL reader's job. The edge-case test feeds raw hrefs that name no local file (bad percent escapes, an embedded NUL, a javascript: URI) and expects nothing listed. The listing test carries an extra scanned-image entry that adds nothing store-specific. So a reader change can break store tests, and it is unclear which layer owns which rule. The store tests should cover only the store's own behaviour: hiding, folders, ordering, encodings and file-type filtering. Odd URIs stay the reader's test.

The listing test touches several files under a temporary home: a document, an image held in `titled`, a folder, a hidden file, a file under XDG_CONFIG_HOME, and a name with spaces and accents. It writes them as XBEL entries with dates ten seconds apart and checks that `RecentFilesStore` lists them in order. The edge-case test builds entries for programs, launchers, AppImages, a FIFO, a loop, /dev/null and long paths. It then appends three entries whose href is set by hand: "file:///home/u/%FF%FE.txt", "file:///etc/passwd%00.txt" and "javascript:alert(1)". Its comment claims that "undecodable locations give nothing".

Whether such an href becomes a local path at all is a question for the XBEL parsing, not for the store's filtering. In the store test these entries only show up as things missing from the expected list. If the reader's handling changes, the failure lands in the wrong suite and says little about why. The `titled` image is listed by its file name like any other document. It checks nothing that `report.pdf` does not already check, and it shifts every index after it.

I drop the hand-set hrefs rather than move their assertions into a negative check here. A check that something is absent from the store's output cannot tell "the reader rejected it" from "the store filtered it". The reader's suite is where these URIs belong, and I still need to confirm it covers all three forms before I take them out here. I rewrite the comment so it says where that coverage lives and no longer claims undecodable locations for this test.

Removing `titled` changes positions in the first test. The folder `Quill` moves from index 2 to 1. The spaced name moves from 3 to 2. The Latin-1 file moves from 4 to 3, and so do its `nativePath` and `%E9` encoding checks. The expected list becomes "report.pdf", "Quill", "été & co.txt", "caf\uFFFD.txt". The hidden and config entries stay in the loop, so the date spacing keeps its meaning, and the date ordering loop at the end stays as it is. In the second test the expected list does not change, because the hand-set hrefs never appeared in it. The entries built in the loop keep the same offsets, since they come before the removed block.

Afterwards the store tests should still show that hidden and XDG-config entries are left out, that a folder is marked as one, and that the document's `path()` is "Documents". They should show that non-UTF-8 names round-trip through the URL. They should show that programs, launchers and AppImages are not listed, that loops and missing files give nothing, and that special files such as a FIFO are listed without being opened.